StartFormula and CreateFormula in CreateReelkaInterface hold two near-identical copies of one progress computation. Both blend the effects percentage with the video percentage using fixed weights, and only the weights differ. The duplication makes it easy for the two to drift apart. The wanted outcome is one shared computation, with every result identical to today's, including the exact rounding and truncation.

Both functions return fxPercent unchanged when videoPercent is 0. Otherwise each multiplies the two percentages by its own weights in double, adds the products, and truncates the sum to int. StartFormula uses 0.30000000000000004 and 0.7, and CreateFormula uses 0.7 and 0.3. Every intermediate is a volatile double, which forces each product and the sum to be stored and rounded as written rather than fused or kept at extended precision. I want one file-local helper in an anonymous namespace that takes both percentages and both weights, with the two members as one-line wrappers. That keeps the progress logic in one place without changing the public interface.

The hard part is keeping the results bit-exact. The odd constant 0.30000000000000004 has to be passed through exactly as written, not tidied to 0.3, because near integer boundaries the truncated result could differ. The volatiles stay inside the helper so the rounding steps do not change. The zero-video shortcut stays as the first check, so fxPercent still comes back untouched, negatives included. A test should pin both formulas across 0–100 on each input, compared against the current outputs. It should especially cover the cases where videoPercent is 0, and sums that land just below an integer.